The name typed on the name-entry screen is drawn in the game's fixed green. That green does not read well against the field's navy ground. The typed name should be drawn in a colour that stands out there, with the contrast high enough to read comfortably.

TDDEdit::Draw paints the shown text twice. The first pass is a black copy offset by two pixels right and one down. The second pass is the text itself, hard-coded to gfx::kGreen. The edit box has no say over its own colour, and the name field sits on navy, where kGreen is dim. I'll add a colour member on TDDEdit that defaults to kGreen, so any other edit keeps its look. Draw will use that member. Controls::CreateMissing will set a lighter green, Rgb(0, 224, 0), for NameEdit. I prefer this over changing kGreen globally, since other text may rely on it, and over outlining the text, which would change the field's style. The header needs gfx/Draw.h for the pixel type and the default.

The question-screen test has to follow. Measure should count pixels of the edit's actual colour, and the name-field contrast check should read NameEdit->TextColour. I'll raise that threshold from 3.0 to 4.5 so the better legibility is pinned down.